The doctor tests carry their own private fake serial device. It has its own byte queue, its own read timing and its own way of moving the clock, all of which duplicates the shared scripted device and port that the other tests already use. If the shared fakes change how reads, waits or open failures behave, these tests will not follow. I want the doctor tests to run on the shared scripted line while keeping what they check. That means a line whose content depends on the baud rate, echoes for loopback, open failures, the recorded open rates, and listening time that costs nothing.

Today the doctor test file defines a `ScriptedDevice` subclass of `SerialDevice` together with a `HandClock` that holds a bare millisecond counter. On open, the device picks what the line carries from a per-rate map and queues banner, packet or garbage bytes into a deque keyed by arrival time. Its `readWithin` advances the hand clock to each byte's time or to the deadline. Its `write` queues an echo 5 ms later. Beside that, `failOpen` and `opens` record what a test wants and what happened. Almost all of this already exists in the shared `testing::ScriptedPort` (timed arrivals, reads that move a `FakeClock`) and in `testing::ScriptedDevice` (open bookkeeping, failing names). The only parts the doctor needs that the shared device lacks are rate-dependent content, answers to writes, and a chosen open failure.

I could subclass the shared device, but it is `final`. Making it virtual would spread overrides through every test that uses it. So I will give the shared device two optional hooks, `onOpen` and `onWrite`, plus a `failure` member that says what opening a failing name returns. Its default is the current "No such file or directory" not-found result, so existing users keep the same behaviour. `write` should now also require the port to be open, so a hook never answers on a closed line. The port gains `dropQueued`, because a fresh open must forget bytes queued at the previous rate. The old fake did this by clearing its deque in `close`.

In the test file, the device class becomes a small `RateScriptedLine` that owns a `HandClock`, a `ScriptedPort` on that clock's `FakeClock`, and a `ScriptedDevice` on the port. `HandClock` stays as a `DoctorClock` whose `now` reads the fake clock, so the doctor and the port share one time. The open hook drops whatever is queued and schedules the same byte patterns through `arriveAt`, relative to the current time. The write hook echoes with `arriveAfter` 5 ms. The broken echo still flips bit 0x10 of byte 100 when more than 100 bytes come back. `openedRates` lifts the baud rates out of the device's open records, so the scan test can still compare against 403200, 460800, 230400, 76800, 57600, 38400, 19200.

Member order matters. The clock must be built before the port and the port before the device, because each takes a reference to the one before. The hooks capture `this`, so the line must not be copied or moved; every test builds it in place, so that holds. In the network test, `failOpen` becomes putting `row.port` in `failing` and setting `failure` to `row.open`, but only when the row's open is not ok. Otherwise the open has to succeed.

Checks that the port was left open now go through `device.isOpen()`. The checks on whether anything was opened use `device.opens`. I should confirm the shared port's `readWithin` moves the fake clock to the deadline when too few bytes arrive, the way the old one did. The scan test pins that down: it expects 3 s at the first rate plus 1.5 s at each of the six others, which only works if listening advances the clock exactly as before.

The tests themselves keep the same rows and expectations. That is the point: exit codes, the messages each line produces, the recorded open rates and the elapsed fake time must all match what the private fake gave. If they do, the shared fakes are a faithful replacement.